In the text and paragraph property dialogs, ticking the database box or picking a different field overwrites the element's own text with the field name. Selecting "nombre" sets the text to "nombre", and selecting "ciudad" afterwards sets it to "ciudad". The text the user typed is lost even after they untick the box again. Binding an element to a field should only record which field it uses. The element's text should stay as it was, so that unbinding gives back what the user wrote. The designer can still show the field name while the element is bound.

Today the dialog's database checkbox and field combo handlers do more than set UseDaBa and FieldName. They also copy the selected field name into the element's Text. This happens both for a plain text element and for a TKVParagraph. It also happens during Ini when an already bound element opens: the handler runs as the box is checked, so the element's Text becomes "ciudad" just from opening the dialog. Once Text has been replaced, unticking the box cannot restore the user's text, because the original value is gone.

I want the handlers to leave Text alone and to touch only UseDaBa and FieldName. The field name should only show up in how the designer displays a bound element. I could save the old text and put it back on uncheck, but that adds state to the dialog. It would also still rewrite the model on every field change, and it would not cover an element that opens already bound. Not writing the text at all is simpler and fixes every path. I still need to check the rendering code: if it drew Text for bound elements, it has to draw the field name instead. The Renders checks should catch a handler that no longer triggers a redraw.

The tests should pin down several things. After checking the box, FieldName is "nombre" and Text stays "text". After switching the combo, FieldName is "ciudad" and Text is still "text". After unchecking, the name and the text are both kept and the text edit is enabled again. An element that opens bound keeps its text even though the handler ran. The paragraph dialog behaves the same way, with MemText disabled. The comment in the tests that said the text shows the field needs to be rewritten to match.